A contact item now keeps its name and number side by side in a single block and hands them out as views rather than owned strings. CompareNoCase, the case-insensitive sort comparison, has to accept these views and stop at each view's end, not run on into the number that follows the name. Sorting by name has to match the runtime's case-insensitive order.

Today CompareNoCase takes two const std::wstring references and walks their c_str() pointers until it meets a null. That relies on each text ending in a null. A view into the item's block has no null where the name ends: the number's characters come straight after it in memory. Walking to a null would compare past the name, and the sort order would then depend on the number.

I'll make CompareNoCase take std::wstring_view and index by position. A character at or past a view's size reads as 0, so a text's end still behaves like its null and the existing "ends at the first null" behaviour holds for owned strings. Folding only when the characters differ stays as it is. Find, FindInNumber and AppendUpper need to take views as well. The test should take every pair from kTrickyNames, put extra characters after each in memory, build views of the original lengths, and check that the sign of the result matches _wcsicmp on the plain strings.